When a model's design is singular whatever the response holds (collinear columns, say, that no penalty separates), and the data also contain one far response, the standard families refuse the fit by blaming that far row. They name it as too far from the others, or as the cause of a singular solve, a search that did not settle, or fitted means driven below the floor. The user then chases the data when the model matrix is at fault. The fit should report the design's singularity in such cases and keep the far-response message for designs that are sound.

Today fit_std_family can refuse a fit because of a far response at several points. Before fitting, check_row_weights can reject one row outright. Later, explain_singular rewrites failures from fellner_schall, newton_over_rho, the final pirls and the refactorization of the penalized Hessian. It does this when the error is SingularSystem or NotConverged and the far row's weight ratio exceeds kFarWeight (1024). For count families, check_fitted_means can reject means below the floor after the final fit. In each case the message points at the data, even when the penalized design is rank-deficient whatever y holds, and then no change to y would help.

The cause is simply ordering. The y-based refusals run without ever asking whether the design itself could be fitted. My fix is to ask that question only on the refusal path. A check that the design's penalized system is singular independent of y (fit/design_rank.hpp) takes precedence. unless_design_singular returns the design's SingularSystem error when the rank check fails and otherwise passes the original error through. Running the rank check only when a refusal is about to be returned keeps the cost off successful fits.

explain_singular does two things: it decides whether the far response is to blame, and it rewrites the message. I split out the decision as blames_far_response and let explain_singular call it, so the condition is not duplicated. In fit_std_family a local lambda, refuse, then takes each error. It returns e untouched unless the far response is blamed, and only then consults check_design_rank(ctx) around the explained error. Ordinary failures keep their error exactly as before and never pay for a rank check. I could have run the rank check unconditionally before fitting, but that would add work to every fit and would change which error wins when the data checks would otherwise fire first.

Timing matters for the early check. check_row_weights runs before ctx exists, so I call the overload that takes design.x.view(), the weights, design.penalties and design.penalty_groups, with a trailing false. I still need to confirm what that flag means in the header. After use_penalty_eigenbasis I use the ctx overload. check_fitted_means is not gated by blames_far_response because it is a data refusal in its own right, so any failure there consults the rank. The rank check should probably share the relative-pivot criterion that chol_solve_penalized uses, which is why check_relative_pivots is being factored out with a min_ratio parameter.

The shape families need the same treatment. Tweedie's and NegBin's far-response checks move out of check_shape_data into check_far_response, which runs after the spread and weight-sum checks so that those still fire first. shape_fit_context and the enter_units refusal in fit_shape_family then route through unless_design_singular as well.

Tests should cover four cases. A design with duplicated unpenalized columns plus one response far above the median must now report SingularSystem about the design, not the far row. The same far response with a full-rank design must keep the existing far-response message word for word. A NotConverged failure with no far row must be unchanged. Count-family fits where means fall below the floor on a singular design should report the design. The shape-family paths for Tweedie and NegBin need the same pair of tests.